The simulated PD tester records the setting requests it gets, but not the SendPdMessage and SendRawMessage requests, so tests cannot check what a host actually asked it to send. Also, when the source accepts a Request, the tester's own contract should follow it. Tests need both to check message traffic and contract behaviour end to end. The message log should hold the code and data with any padding, oldest first, keeping the most recent 256.

Right now the tester keeps a bounded list of setting requests in settingRequests_, with settingRequests() to read it, clearSettingRequests() to empty it, and recordSettingRequest called from the handling path. sendPdMessage and sendRawMessage act on their data, but nothing about the request stays where a test can read it. I'll follow the same pattern: a messageRequests_ vector, a recordMessageRequest that stores the full payload (code plus data, padding included, because padding bugs are exactly what a test wants to catch), and a const messageRequests() accessor. It trims to the most recent 256. The setting log keeps 4096, but message requests are fewer and bigger. It is documented as oldest first, so trimming drops from the front. Like the other tester logic, it runs with stateMutex_ held, and the accessor probably needs to take that mutex too.

Separately, if the simulated source accepts a Request, the tester should take on the contract that the request data object describes. I'll factor that into takeContract(requestObject, out) so that both send paths share it, and so that any events it produces go into the same Frames. The request object needs checking for length before it is read. Tests should check the log order, the 256 cap, that padding is kept, and that the contract changes after an accepted Request.